The path benchmark runs the tool only once per project size. On a shared machine a single run lasting a fraction of a second can vary by about a third, and the reported ratio of each processor time to the previous one divides by such a run. The ratio is then too noisy to tell whether the path stays linear. Each size's measurement should be steady enough that the ratio means something, and a failing run must still be reported as a failure.

Today the main loop writes a project for each size and calls runTool once with the run/--json/--module/--project/--out arguments. It then prints the wall time, processor time and peak memory, along with the processor time divided by the previous size's. A linear path should keep that ratio near 10. One short run is noisy, though, and because the ratio uses two such runs, the noise in both ends up in it.

I'll run the tool three times per size, sort the Measures by cpuSeconds, and report the middle one. Picking the median run, not averaging, keeps wall time, processor time and peak memory from the same real run, so the printed row stays consistent. It also drops one outlier in either direction. Taking the minimum is the other obvious choice, but it would lean toward an unusually lucky run. A small helper wraps this loop, and the call site takes its result as a const Measure. Sorting needs <algorithm>. I'll also update the header comment to say that each size runs three times.

Failures are the edge case. If I only sorted by cpuSeconds, a run with a nonzero status could be hidden behind the median, or chosen without anyone noticing. So if any run has a nonzero status, I return that run, and the existing status handling reports it. One cost is that each size now takes three times as long, which matters with --full. To check this, I'd confirm that the chosen row is always one of the real runs, that the ratio stays steady when the benchmark is repeated, and that a failing tool still shows as a failure.